Today every test gets the same time limit from the watchdog, the one TABWRIGHT_TEST_TIME_LIMIT sets or its default. A test that feeds a few small literal inputs and normally ends in milliseconds still waits out that whole limit when a fault makes it loop for ever, so a hang is reported late. Such a test should be able to declare a shorter limit for itself and fail within seconds of a hang. When no watchdog runs (TABWRIGHT_TEST_TIME_LIMIT=0), declaring a limit should do nothing. When a test is stopped, the report should say which limit it passed.

Right now the watchdog holds one limit, m_limit. watch() stamps m_started and sets m_deadline to m_started + m_limit whenever a test begins. The thread in run() waits on m_changed until that deadline and then calls endProgram(). The report there always names m_limit and blames TABWRIGHT_TEST_TIME_LIMIT, and it only describes a test that waits for something, not one that loops. A test has no way to reach the watchdog, because the watchdog is a listener-style object the test code does not hold.

I'll add a static entry point that a test can call with no handle. For that I'll keep a file-local std::atomic pointer to the running watchdog. The constructor sets it once the thread exists, and the destructor clears it first, so a late call sees null and does nothing. This also gives the "no watchdog, no effect" case for free. The instance method shortenTo() works under m_mutex. It returns early when there is no deadline, which means no test is running, or when m_started + limit is not sooner than the current deadline. That way a test can only tighten its limit, never stretch it past the global one, and a second, longer call is ignored. Otherwise it moves m_deadline and notifies m_changed so run() recomputes its wait. I'll measure from m_started, not from now, so the limit covers the whole test.

The report needs to know which limit was hit. I'll keep m_runningLimit and reset it to m_limit in watch() so each test starts fresh. endProgram() then prints that value and names either the environment variable or "the time limit it set itself", depending on whether it still equals m_limit. The header needs the declarations and the new member. A test should check that shortening fires sooner, that a longer request is ignored, that the next test gets the full limit back, and that the call is harmless without a watchdog.